When an alert, a custom dialog or the parental gate is up, the screen reader still reaches the buttons and texts behind it. Touch is blocked but VoiceOver-style navigation is not, so users can end up on controls they cannot use. Views need a way to be marked modal so that, while shown, the reader stays within them and whatever is drawn above them.

Today View carries only a label, hint, identifier and an element flag. AccessibleWindow::elements walks every shown subview in order and collects any element that lies on screen. A dialog that covers the screen only partly, such as the parental gate box, therefore leaves the buttons under it readable. I want a per-view modal flag on View, stored next to accessibilityElement_ and defaulting to false. The tree walk then, among each view's siblings, picks the topmost shown modal view and drops the siblings drawn below it. Comparing the frames geometrically is no good, because a modal box does not cover everything behind it.

"Drawn below" has to follow layer zPosition first and sibling order second, since the gate and alerts raise themselves with z positions. Hidden or fully transparent modal views must hide nothing, and removing one has to bring the screen back. AlertView, CustomAlertView and the gate veil need to set the flag. Tests should cover z position against order, alpha, hiding, removal, and a real AlertView.